The upload comparison writes a credential's values in plain text. When a template is compared against a gateway, the log line for a matching or differing setting shows both the project value and the reported value. A value of the wrong type produces a refusal that quotes it. For settings like TELNET.PASSWORD, WIFI.PASSPHRASE or LUTRON.PASSWORD, these outputs should read "(set)" or "(empty)" instead. The log is kept and shown beside the traffic, so passwords must not leak into it. Comparison results themselves must not change.

Today `decide` in the upload comparison fills a `CUploadRow` with the setting, the deferred flag and an outcome, and nothing about whether the place holds a credential. When the project value fails the schema's type check, it builds the refusal from `projectValue` verbatim. `logLine` then passes `row.setting` and `row.reported` straight to `matchLine` and `missMatchLine`. So a Match or Differs line for a password prints both sides, and an InvalidValue refusal prints the typed password. The schema already knows which addresses are credentials through `holdsSecret`. The set path in the template operations now masks with `CSecretRule::masked`, and the CLI with `CSecretRule::shown`, so upload should follow the same rule.

My plan is to record `row.secret = schema.holdsSecret(setting.address)` in `decide` before the empty-value early return, so every row carries it. The InvalidValue refusal gets the masked text when the row is secret, and `masked` takes whether the value is empty so it reads "(set)" or "(empty)". I won't blank the values in the row itself. The outcome must still be decided on the real project and reported values, and the row probably also feeds what is actually sent. So `logLine` takes a copy, calls `hideSecret()` on it, and prints from the copy. That keeps the masking at presentation time while `logLine` still takes a const row.

I still need to check that `hideSecret` covers both `setting.value` and `reported`, including a reported value that is empty or absent. I also need to check whether the UnsafeValue refusal can carry the value, since that branch still uses `row.refusal` unchanged. Tests should pin down three cases for TELNET.PASSWORD, with a non-secret setting beside it staying verbatim. A matching log line shows "(set)" on both sides. A differing line still reports a mismatch with no values leaked. An ill-typed value's refusal reads "(set)", or "(empty)" when there is no value.